The message-map helpers and the constants the dialogs use are out of step with the project's naming rules. The helper namespace is capitalised like a type. Flag and enum constants are written in SCREAMING_CASE or bare PascalCase instead of the k-prefixed form. Nothing in the API stops a plain message entry from being written for WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR* message, and such an entry compiles but never fires. The dialogs should follow one consistent style, and a misrouted entry should fail the build.

In the advanced settings dialog, GetMessageMap builds its table from helpers in the Msg namespace: Size, Destroy, CtlColor, two Command entries for IDC_OPT_DEFAULT and IDOK, MouseMove, NcMouseMove and Timer. IsCursorOverText passes CAPTION_LOWERED | CAPTION_NARROW_BUTTON to IsCursorOverCaption. The message-map header is being reworked so that the namespace becomes lowercase msg. Alongside that, the raw-number helpers (Message, ReflectMessage, Mouse) take the message number as a template argument, so a static_assert on IsRoutedMessage can reject WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* range. Those messages are routed by id and code or through the single CtlColor entry, so a plain entry for one of them would never run. Making the number a template parameter is what lets the check happen at compile time rather than as a runtime assert.

This file uses only the named helpers, and none of them is a raw-number form. The work here is therefore a rename: Msg:: becomes msg::, and the caption flags become kCaptionLowered and kCaptionNarrowButton. The values themselves are unchanged. Where the flags are declared, probably beside IsCursorOverCaption, they need renaming too, along with any other callers. Other dialogs, such as the profile save and new dialogs, also switch their static map to kMap. Here I am leaving the local `map` name as it is; the color picker dialog does the same.

There is no new behaviour to test in this file. A clean build is the real check: any leftover Msg:: or old constant name fails to compile. The dialog's hover text and handlers should behave as before. For the header, a test should confirm that msg::Message<WM_COMMAND> fails to compile while a WM_USER message is still accepted.